The cross-process single-instance test can hang or leave a stray child process behind when something goes wrong. If the parent's checks fail before it releases the child, the child waits forever while still holding the instance lock. If the child dies before signalling readiness, the parent can block forever. The failure path should end promptly, with a failing test and no leftover process, and a child that never sees the request should give up sooner.

Today the forked child registers the window class, signals readiness on `ready[1]`, then polls messages for up to 200000 iterations with a `usleep(100)` each, which is well over twenty seconds of waiting. Once it sees the "foreground request" trace line, it does a blocking `read` on `release[0]` so that the lock stays held while the parent checks. Neither side closes the pipe ends it does not use. The child keeps `release[1]` open, so it never sees end-of-file on `release[0]`. The parent keeps `ready[1]` open, so its `read(ready[0])` never returns 0 if the child exits early. Any failed ASSERT in the parent therefore ends in a hang or an orphaned child.

My fix is to close the unused ends right after `fork`: the child closes `release[1]`, and the parent closes `release[0]` and `ready[1]`. Early death on either side then shows up as EOF instead of a block. I also replace the blocking read with a `poll` on `release[0]` capped at 10 s. That bounds the child even if the parent stays alive but stuck. A readable event from either the release byte or EOF yields exit 0, and a timeout yields 4. I need `<poll.h>` for this. I cut the message loop to 20000 iterations so that a missed request fails in seconds rather than tens of seconds.

Exit codes 1, 3 and 4 still mark the distinct failures. The test should still require that the second process finds the window and that the child records the foreground request while holding the lock.